On a large catalogue, the first search after an ordinary edit to an article, such as marking it read, is slow. Any change to a single node makes search re-list every article page of the catalogue, and marking thousands of articles read does the same. Search right after such edits should cost little. An article that now points at a different page must still have that page read into the index and watched, so results stay correct without a full re-scan.

Today every catalogue callback in IndexKeeper, including OnNodeChanged, just clears pagesKnown_. The next ForSearch then rebuilds pages_ from ArticlePages over the whole catalogue and passes that full list to watcher_->TakeChanged. Inserts, removals, resets and OnAllNodesChanged really can add or drop pages, so re-listing is right for them. A changed node is different: usually a flag such as read state changes, and only a change to the article's ColFileName value matters to the index. I plan to keep the full Relist for the structural callbacks. For OnNodeChanged I only remember the changed article, and skip it when pagesKnown_ is already false. At search time I check each remembered article's page against what is listed. A page not yet listed gets added, watched and marked stale. A page an article left stays listed, which does no harm.

A linear search through pages_ per changed article would be too slow, so I keep byKey_, which maps the watcher's key to the stored spellings. Several spellings can share one key. The same map lets TakeChanged hand back changed keys, not filter a page list, so PageWatcher needs KeyOf and that new TakeChanged form. I also move the listing into ListPages, which watches the fresh list every time. That way a new folder's pages are probably watched even when the watcher reports changes. Past 4096 remembered articles I fall back to a Relist. Storing node pointers is fine only because every removal or reset clears the list.

Tests should check four things. Marking articles read does not re-list the catalogue. Pointing an article at a new page gets that page indexed and then watched. A mass change past the limit still ends up correct. A change to one key marks every spelling under that key stale.